The window commands `set_position` and `set_size` pass whatever numbers the page sends straight to the window. Negative, zero, enormous or non-finite values (a huge logical size times the scale factor, say) go through an unchecked conversion to int and on to the window system. There, coordinates can wrap round, and a window can end up invisible or absurdly large. I want sizes below one pixel and non-finite numbers refused with a clear message. Oversized sizes should be capped to what the monitors can show, and positions kept near the screens. Failures from window commands should also reach the page as readable text, not raw exception strings.

Right now `pixel_pair` reads the two numbers, multiplies them by the factor (1 for physical, the scale factor for logical) and returns `static_cast<int>` of the products. Nothing checks that the product is finite or fits in an int, so a NaN, an infinity or a value past the int range makes that conversion undefined. Even values that convert cleanly go unchecked to `w->set_position` and `w->set_size`. A width of 0 or −5 is passed on as is, and so is a position of a few million. The window system keeps coordinates in 16 bits, so such a window does not stay far away. It wraps round to somewhere arbitrary.

I'll split the work. `pixel_pair` keeps parsing and scaling, but it returns doubles and throws if either value is not finite. The limits are a separate step, because they depend on the monitors and not on the arguments. A `screen_box` helper takes the union of all monitor geometries and keeps width and height at least 1. With no monitors it falls back to a square of `kFallbackScreenExtent` per side. `window_bounds_for` turns that box into limits. Width and height can be at most the box's. Positions can run from one box-width before the box to two box-widths past its origin, and the same vertically. This lets a page park a window off screen on purpose while keeping well inside the range where coordinates would wrap. Clamping positions strictly to the visible area would be simpler, but it would break pages that hide windows that way, and multi-monitor layouts with gaps.

Sizes and positions get different treatment. `bounded_size` throws if either dimension is below one pixel. It is written as `!(width >= 1)`, so a NaN that somehow got through fails as well. Larger sizes are cut to the maximum, then converted. A zero or negative size is almost surely a page bug and deserves an error. An oversized one is more likely a request for "as big as possible", so capping it is friendlier. `bounded_position` only clamps, since no position is invalid in itself. Both clamp in double before converting, so the int conversion always gets a value in range.

I'll declare the bounds struct, `window_bounds_for`, `bounded_size` and `bounded_position` in the facilities header, outside the anonymous namespace. Tests can then exercise the arithmetic without a display or an `App`. `screen_box` and `pixel_pair` stay internal. The handlers for `set_position` and `set_size` compute the bounds from `screen_box(app)` on each call, so monitor hotplug is picked up without caching.

Separately, the window facility's catch handler currently rejects with `e.what()`. That can leak library-internal text, such as a JSON type error from one of the argument readers. I'll route it through the shared `failure_text` with the command name `plugin:window|<command>`. Our own runtime errors keep their text, including the new size and finiteness messages. JSON, filesystem and system errors get a stable wording, and anything else is logged and reduced to a generic failure.

Tests should pin down the `window_bounds_for` arithmetic for a box with a non-zero origin. For `bounded_size`: 0, 0.5, negative values and NaN throw, 1 is accepted, and values above the max are capped to exactly the max. For `bounded_position`: values on both sides are clamped to `min_x`/`max_x` and `min_y`/`max_y`. Through the command path, an infinite or overflowing logical value should be rejected with the "expected finite numbers" message, not passed on.